Every scene that owns a sprite sheet repeats the same two-step teardown in its destructor: drop the sheet's frames, then purge unused textures. The tips, honor and list scenes each copy it, and so does the quiz code. This should live in one shared navigation helper so scenes release their sheets the same way, and so that teardown can later change in one place.

Today SceanTips' destructor calls navigation::removeSheet(kSheet) and then asks engine::TextureCache to removeUnusedTextures. SceanHonor and SceanList do the same thing, and the quiz code has its own releaseSheet wrapper for it. This copying is why so many scenes include TextureCache.h. Texture handling is also getting more involved, with background preloading being added to the cache, so I want one place that pairs sheet removal with the texture purge.

I'll add navigation::releaseSheet to SceneSheets. It calls removeSheet and then removeUnusedTextures. removeSheet stays as it is for callers that only want to drop the frames. SceanTips' destructor shrinks to a single releaseSheet(kSheet) call, and its TextureCache include goes. Honor and List get the same edit. The quiz helpers loadSheet and releaseSheet go away, and their callers will need a look. Teardown order is unchanged, with frames first and then the purge, so behaviour should be identical. A test should check that once a tips scene is destroyed, its sheet's frames are gone from SpriteFrameCache and its texture is no longer cached.